Turning the mouse wheel to scroll a form changes any list box or spin box that happens to be under the pointer, silently setting values the user never chose. Wanted: the wheel changes such a control only while it has the keyboard focus. Otherwise the wheel should scroll the form as usual.

Today the editable combo boxes that the form builder creates take the wheel just as Qt gives it to them. When a user scrolls down a panel and the pointer passes over a combo, it cycles through its items. Nothing warns that a month or a work-contents value has changed. The cause is Qt's default: a combo reacts to wheel events whether or not it is focused. I want a single shared helper in the controls module so that combos, and later spin boxes, can opt in. It sets the focus policy to Qt::StrongFocus, so only a click or Tab focuses the control and the wheel does not. It also installs a small event filter, parented to the control so it is cleaned up along with it.

The filter catches QEvent::Wheel only when the watched widget lacks focus. It calls ignore() and returns true, so the control never sees the event and the wheel goes on to the parent, which lets the scroll area move. Subclassing every control type would be heavier and would not cover the spin boxes. I will call the helper from comboBox() in the form builder. A test should check two things. An unfocused combo keeps its value under a wheel event. A focused combo changes its value.